When an install fails partway through, Setup leaves the machine half changed. Files it overwrote are lost, and it may still start the installed program. The exit code only distinguishes success from "completed with errors". A failed run should put everything back, including after a crash or power loss on the next start. It should not launch anything after rolling back, and its final line and exit code should say whether the run completed, was rolled back, was cancelled or needs a restart.

Right now InstallRun copies the files, and if the payload was usable it calls MakeTheRest for the shortcuts, registration and digest. MakeTheRest also launches the program when WantsLaunch and not SilentRun. Nothing is journalled, and replaced files are overwritten by CopyThenMove, so a failure cannot be undone. I'll make a rollback run the frame around the whole install. BeginRollbackRun gates usable before CopyProgramFiles. The copy code then moves replaced files aside with a rename and honours RunStopping. RecordAtRestart notes any held targets. JournalTheRest gets the icons choice and journals the remaining steps before MakeTheRest runs.

The launch has to come out of MakeTheRest, because only FinishRollbackRun knows whether the run survived. So the launch moves after it and needs FinishRollbackRun() true, usable, WantsLaunch and !SilentRun. The final line goes through RunEndLine so a rollback or restart is named. On the main side, EndOfInstall maps LastRunOutcome to RunEnd, and RepairUnfinishedRun replays a proven journal at start-up. Tests should pin down four things. A failure in MakeTheRest restores the replaced files and does not launch. A held target ends as CompletedAtRestart. A silent run still never launches. A journal left behind by a killed run is rolled back on the next start, while a journal that is unproven or damaged is left alone.